The partitioned convolver reshapes and re-transforms every partition of the impulse response on each pass, even when no decay, gain or response setting has changed. In a long, static reverb tail this is wasted audio-thread work. Partitions whose settings are unchanged should keep their existing spectrum. The output must stay bit-identical to reshaping every time, and later setting changes must still take full effect.

Right now beginPartition reads the axis settings and shapes each partition tap by tap while gathering it. The partition is then forward-transformed and its spectrum written into the ring, every round. The ring already stores each partition's spectrum, so if nothing changed since the last gather, that stored spectrum is still correct. I'll keep a global settings version that setDecay, setGains and loadResponses bump with a release store after writing their values. Each partition records the version it was gathered under in gatheredVersion. At the partition's start I load the version with acquire before reading any settings, so a racing change is caught on the next round. If the version matches, I skip shaping and the response transform, and the ring's accumulateBins is told to leave the ir bins alone by getting a null irBins. A per-slot dirty flag would be finer-grained, but one counter is cheaper and keeps the setters O(1) and lock-free.

Edge cases: the initial state must be "never gathered", so I reserve ~0u as a sentinel and skip it when the counter wraps. loadResponses now has to be called again after callers write into the same arrays, and the header comment should say so. The test compares a convolver with one change against one that resets the same values at every block start. Outputs must match exactly before the change and from a full cycle after it.